The depth-profile window and the time/frequency window repeat the same long stretches of code. Both open the data set, trim the frame count to the frames actually written, refuse empty or undepthable logs, take the chosen datum's geometry and labels, map a depth range to frames, create the child window, and build their render keys from the same page fields. Any fix to one must be copied by hand into the other, and they are already drifting. I want this shared work in one place for all processing windows, with each window's behaviour, messages and padding rules unchanged.

Today CProfileWnd::Open calls OpenDataSet and reads the datum list. It then caps header.frameCount by the number of whole frames between qtx::DataStart and the file length, and builds m_frames. It refuses a log with no frame, and it refuses a log of several frames whose step is not positive and finite or whose top depth is not finite. It sets m_mmPerUnit from the depth units and resets an out-of-range m_depthScale to 480. CTimeFrequencyWnd::Open does the same, line for line. After the datum is chosen, both windows clear receiverShown, register up to kReceivers receivers, create the child window, place the top position and depth read-out, and repaint. SetUpItem and SetRange are duplicated as well: the datum fields, AcceptSampleStep, the FitsSlots check, the receiver offsets from CReceiverGeometry, the caption and trace labels, and the ceil/floor mapping of top and bottom depths onto a clamped frame range.

The cause is plain copy-and-paste. The fix is to move each shared block into CProcessingWnd, which both windows already derive from. I will add OpenFrames, TakeDatum, TakeRange and CreateView there, and probably route the depth-usability test through an AcceptDepths helper. Each window keeps only what differs: its domain, its title, the time fraction default in the time/frequency window, and its own axis title and pick state.

The one real difference is padding. The profile starts its power-of-two search at 1, and only for the time and frequency domains. The time/frequency window always starts at 2. Both loops stop once padded reaches the sample count or exceeds kSlotFloats. So TakeDatum takes a padFrom argument: 0 means no padding, anything above 0 is the starting power. The profile passes 1 when transformed and 0 otherwise, and the time/frequency window will pass 2. The shared PaddedLength must keep the same loop bounds exactly. With a single sample, the profile must still give m_n of 1 and the time/frequency window 2. m_row is sized m_n + 1 in both windows, so that can move too.

Rendering gets the same treatment. The page fields of the render key (client size, top position, vertical resolution and size, depth scale, tracks, background, selection) become a PageKey built by PageKeyNow. The selection flag and bounds are passed in because each window stores them itself. The profile's RenderKey keeps only its axis fields beside the page key. PrepareRepaint keeps its order: the active-window requests first (the toolbar's Save Profile, and the options-stored flag that leaves edit mode), then the display requests, layout, clamping, render-if-changed, and both scroll bars. The horizontal bar goes through a base helper. Repaint, OnClose and OnSysCommand leave the profile window. Both close paths ask whether to save the output file. OnClose asks only when profileOption is set, while the close box always asks. That difference has to survive wherever these land, and whether the base can reach SaveProfile still needs a look.

Other things to do: drop the ReceiverGeometry include here and add it in the base. Check that the header declares the new base members and that the profile header loses the removed overrides. Confirm that nothing else called CProfileWnd::Repaint directly.

Tests should pin down the following. The frame count is trimmed to the frames present in a short file. An empty file and a multi-frame file with a zero or non-finite step are both refused, with the same messages. A reversed top and bottom still gives the same clamped range, and a single-frame log gives range 0 to 0. The padded lengths stay as before for both windows, including the one-sample case. A change to any page field still triggers a re-render, and an unchanged key does not.